The Laue grain search keeps grains that are really chance. Some patterns hold two grains with many high-index reflections, for example silicon and copper with every harmonic up to index 13 on the detector. The vectors those grains leave over can have 10 or 11 of them explained by some orientation among the thousands tried. The current chance test counts every reflection alike, so such a fit passes and a spurious third grain is reported. The test should tell a real grain from chance, so that only the two true grains are kept, fitted precisely.

Today ExplainingReflections offers covered_fraction(angle). It gives the fraction of the sphere within the tolerance of any reflection: the number of directions times the cap area, capped at 1. A grain's matches are then tested with binomial_tail against that one probability. When the reflection set runs to high indices, that fraction is large. Chance matches are then judged only against a large p. A real grain's strength, which lies in its low-index spots, gets diluted among the many high-index directions. Laue intensity favours low indices, so real grains stand out at a low index cut and chance fits do not.

I will record largestIndex per sorted direction, the largest |h| in its hkl, when make_explaining_reflections sorts them. covered_fraction becomes covered_fractions, which returns a cumulative vector indexed by cut m: the cap area times the count of reflections with largest index ≤ m, each capped at 1. grain_chance takes the number of vectors, the matches per cut and these fractions. It drops the two construction vectors from both trials and hits, and takes the minimum tail. Cuts with zero fraction, or the same fraction as the cut below, are skipped because they are no new test. The result is multiplied by the number of cuts tried, as a union bound, and capped at 1. One fixed low cut would be simpler, but inside a detector's solid angle the strongest spots are not always of the lowest index, so scanning every cut is more robust.

The library side also adds a weighted fit_rotation overload for a robust refit. The unweighted version forwards with unit weights, so its behaviour should not change. Existing tests that used covered_fraction must take .back() of the new vector, which is the full set. A new test should check that the two-grain copper/silicon pattern yields no third grain and that the two grains are found within 0.01 degree.